Several data-driven backend tests repeat the same block that checks a captured failure against a table row's expected error code and message. The goal is one shared check that gives a clear, specific failure message, so the tests stay short and consistent and cannot drift apart.

Today, verifyRecoveryCodeBuildsTheResult and accountChangesNeedASuccessReply each branch on errorCode by hand. When it is 0 they assert that there is no error. When it is -1 they assert a JsonSyntaxError. Otherwise they assert a BackendError and then QCOMPARE its code and message. Any test that checks outcomes this way has to copy that same logic, and a failing QCOMPARE on the code alone reports only the two codes, not the rest of what was actually thrown. I want one inline helper in the shared test header, next to describe and errorAs. It takes the exception_ptr and the expected code and message, and returns an empty QByteArray when everything matches, or otherwise a description of the mismatch.

Returning a string is better than asserting inside the helper. QVERIFY only returns from the function it is written in, so an assertion inside the helper would not stop the calling test. With a string, the caller does QVERIFY2(mismatch.isEmpty(), ...) itself, and the message names both the expected BackendError and the actual error. The code-0 and -1 cases must keep their current meaning. In verifyRecoveryCodeBuildsTheResult, the QTEST on the result still runs only when errorCode is 0. Existing table rows should pass unchanged.